When the store opens a database that has our version number and tables named like ours but laid out differently, it is not turned away as another program's database. This was found by fuzzing the open. Such a file should be reported as foreign and left byte-for-byte untouched, the same as one tagged with our version but holding none of our tables.

Today `inspect` checks `user_version` and the presence of our tables. Then it runs `PRAGMA quick_check`. A file with a `store_keys` and a `store_values` table, but with other columns, gets through those checks. It is only caught later, when our statements fail against it. By then it is treated as our own broken store, not as a stranger's. My plan is to prepare each statement in `kStatementSql` during inspection, before the integrity check. SQLITE_ERROR from prepare means the names resolve to a different layout, so I report `Foreign` and put sqlite's message in the detail. Any other failure stays a generic `Failed`. I prefer this to comparing column lists from `PRAGMA table_info`, because it tests exactly what the store will later run, and it needs no second copy of the schema. Preparing writes nothing, so the file stays as it was.

In the test I turn the existing tagged case into a loop over two schemas: the lone `other` table, and our table names with the wrong columns. Each pass removes the file first and uses SCOPED_TRACE. The test should show three things. `SqliteStore::open` reports `Foreign` directly. `openStoreAt` reports `StoreLimit::Foreign`. The checksum does not change.